The note page tests say the same thing many times over. Import has a separate plain-text step beside a table of other formats. Cut, Delete and Paste each get their own call-and-compare pair. Message title and text are checked on separate lines. The font dialog check is a whole test of its own that sets up its own platform fake. I want the tests shorter and easier to read, with no loss of coverage and, where it costs nothing, a little more. Every import should also prove that it marks the document unsaved. That keeps the suite easier to maintain as behaviour grows.

The import test currently builds a plain "a.txt" file up front. After the No answer it imports that file by hand and checks that the text becomes "text" and that Saved goes false. Only then does it loop over the rich-text and log cases. That loop checks the text alone and never resets or checks Saved, so only the plain file proves that an import dirties the document. I will move "a.txt" into the table. Each pass will first set programState().Saved to true and then check both the text and that Saved is now false. This is shorter and also stronger: every format, including the RTF one without a dot, has to mark the document changed. The No-answer check reduces to one condition that the text is still "x" and the document is still saved.

The two failure cases, the damaged RTF and the missing file, repeat the same three steps: queue Yes, import, then read the last message's title and text. A small local lambda can do those steps and return title and text joined with '|'. The QCOMPARE then holds the whole expected string. I prefer this to a bare QVERIFY because a failure still prints both sides. I use the same joined form for the "Error in saving" check in the export test. The final checks after the failures stay as they are: the note still holds the log text and Saved is true.

For Cut, Delete and Paste I will loop over member-function pointers on NotePage and append page.Text() plus '|' after each call. Select All is then added at the end, giving one comparison against "cdef|def|abdef|abdef". The note about Delete taking the character after the caret moves into the comment. This uses a local named page, and I still need to check that the test already has a NotePage reference by that name. If it does not, I must add one, because the rest of the test calls w.page().

Several pairs of boolean checks merge into single QVERIFYs: the selection style and the style at position 5, the empty text and Saved after a cancelled date, and the two style probes after the case change. The font start check joins the family with the colour written in hex, so "Courier New" and 0x0000ff become "Courier Newff". For the node case I will loop over pairs of option and expected name. The first call used to be answerCase() with no argument and now passes -1, so I need to confirm that -1 is the default meaning "no option clicked". Otherwise the upper-case step changes meaning.

The separate font dialog test moves into the end of the preceding font test. It uses w.fake.colourAnswers instead of its own cairn::test::FakePlatform, which avoids a second platform fake. That enclosing test probably already has a local called chosen, so the dialog's result needs a new name; picked will do. The dialog is still built with a null parent and a start font of "Arial Not Here" at 10.5 points with strike-out, so its checks should not depend on the window's state.

The trade-off is that a combined QVERIFY reports less than separate QCOMPAREs. I keep QCOMPARE wherever the values can be joined into one string, and use QVERIFY only for boolean conjunctions. After the edit, the things a test must pin down are unchanged: formats are chosen by the file name, failures leave the note as it was, the exact error titles and texts appear, the clipboard sequence behaves as described, the style is kept, and the font dialog keeps any family and half points when colour is cancelled.